The tax number file a partner delivers is not always read correctly. A UTF-16 file with a byte-order mark is treated as 1254. A CR LF split across two read pieces can yield a spurious empty line. Every line's first 20 characters should come through correctly, whatever the encoding or line ends.

Today ForEachLineStart takes chunks from LineChunks over a DataFileReader. It only recognises a UTF-8 mark; anything else falls to 1254. It finds line ends inside each chunk on its own. If a CR is the last byte of a chunk and its LF starts the next one, the LF probably ends an extra empty line. A file of CR-only line ends longer than a piece also needs a look, since the chunking may lean on LF. In UTF-8, it cuts an 80-byte head that can split a multibyte character.

I'll carry the state across pieces instead. An encoding object picks UTF-8, UTF-16 LE or UTF-16 BE from the mark and keeps a stateful QStringDecoder, so a code unit cut between pieces waits for the next one; without a mark it stays one byte per 1254 character. A line splitter templated on the unit type remembers a pending CR and keeps only the first 20 units. A finish step emits a last line that has no line end. I'll declare the function as ForEachTaxNumberLine in the header so tests can call it. The tests should pin down:
- all three line ends, empty lines, and a final line end with no extra line;
- an empty file;
- truncation to 20 characters, 1254 text, the UTF-8 mark, and both UTF-16 marks;
- CR-only input over a piece, and CR LF straddling the 65,536-byte boundary;
- that the returned count matches the number of lines.